The main session window class is still called TTandrelForm, and the search window is TsearchFiles. These prefixed, unclear names make the code hard to follow. Rename them to plain descriptive names, and update all code and tests that use them.

This test fixture includes "core/window/TTandrelForm.h" and holds a std::unique_ptr<TTandrelForm>. The class header is being renamed to SessionWindow, along with its constructor and destructor. Two forward declarations in it change as well: TsearchFiles becomes SearchWindow, and TMenuLoader becomes MenuLoader. The problem is that the test support header "support/SessionWindow.h" already uses the name SessionWindow, and it defines testsupport::SessionWindow, a helper that sets up a logged-in session. If I left it alone, a test that pulls in both headers would have two headers with the same base name and two similarly named types. So I am renaming the helper to testsupport::LoggedInSession and its header to "support/SessionWindowSupport.h". The other option was to keep an alias for the old name, but that would carry the confusion forward.

In this file I only need to change the two includes and the type of the form member. Other tests that construct the window or use the old helper need the same edits. That includes the sync and properties tests and any include of TsearchFiles.h, which should now point to "core/window/SearchWindow.h". This is a pure rename with no change in behaviour. The check is that the existing tests still compile and pass without any change to what they assert.